When a screen reader or voice-control program invokes the action of a picture link, link label, tool button or menu item that opens a box or dialog, the call does not return until someone answers that box. The assistive tool is stuck inside its own request and cannot read what just opened. These actions should return at once, as Qt's own buttons do, and the box should come up from the event loop afterwards.

While this is being looked at, four related gaps should also close:
- The task hall's category buttons should fetch their category exactly once, whether chosen by click, Space or the accessible action.
- The withdrawal request's boxes are named after the group around them. Each should be named by its own label.
- Every input in every dialog should carry its own label's text as its name.
- Every control the keyboard reaches should have a name, and every button should offer an action.

Today `activate()` in this test calls the accessible action and expects it to finish the whole job before it returns. That is why `OnNextModal<TfrmInviteInfo>` and `OnNextModal<TfrmUserRegister>` are installed before the action, and why the result is checked with a plain `QVERIFY` straight after. The same holds for the header toggle of `CategoryPanel` and for the links recorded in `links.opened`. Those tests only pass because the click handler runs synchronously inside the action. For anything that opens a modal box, that means the action sits in a nested event loop until the box is answered. A screen reader that pressed the control is then blocked in its own call and cannot read the box.

Qt's `QAbstractButton` accessible press probably returns right away and lets the click happen afterwards. I want `ClickLabel`, the picture links, the tool buttons and the menu actions (`act_About`, `act_Notice`, `act_OnlineQQ`) to behave the same way: the action returns, and the effect follows from the event loop. The alternative would be to keep things synchronous and make the tests tolerate blocking. That leaves the real problem untouched, so I am not doing it.

Once the effect is deferred, the existing tests have to wait for it. The header toggles, the link lists and the dialogs all move to `QTRY_*`. The modal hooks are installed after `activate()` returns, since the box now comes up later. The main-window test of which dialog a menu opens stops relying on `OnNextModal` and uses a 10 ms timer instead. The timer looks at `QApplication::activeModalWidget()`, notes the dialog's class and owner, and rejects it. That works whether the box opens immediately or later.

The new test needs to show that the action returned before its box appeared.
- It sets `links.openFails` so that every link ends in a box.
- It counts boxes through the prompter's `onShow` hook and through the same closer timer.
- It marks the span of each call with an `acting` flag.
- For each control it requires that a box eventually appears and that none appeared while the action was still running.
- The cases cover the main window, the welcome screen, login and task detail, including the `img_QQPublisher` tool button found by object name.

Deferring clicks brings a risk for the hall's checkable category buttons. If both the deferred action and the toggle drive the fetch, one press could send two requests, or the page fetch could lose its category. The category test presses `btn_3day`, `btn_2day`, `btn_4day`, `btn_2hour` and `btn_All` by action, by click and by Space. After waiting out any late request, it checks four things: exactly one new `cmGetTaskCenterList` was sent, the button is checked, `taskttimetype` matches the category, and `pageindex` is 1.

For naming, the dialog table that currently lives in the keyboard test needs to be shared, so it and its `Fixture` move into `DialogCases.h`.

The first naming check is per dialog. Every visible line edit, text edit, combo box or spin box must have a non-empty accessible name equal to its buddy label's text with `&` removed. Line edits that sit inside a combo box or spin box are skipped, since they belong to that control. The withdrawal dialog gets its own explicit check of its four boxes against their label texts.

The second check walks the main window with each screen shown in turn, and then every dialog. It looks at every visible, enabled control that takes Tab focus and has no focus proxy. Each must have a non-blank name, and each button must offer at least one action name. Whatever these checks flag, I fix in the forms themselves.